The catalog tests still pass failure callbacks that take the old platform::ObjectPtr value. BaseViewModel's callbacks now hand over a QVariant, so these tests no longer match the view model's signature. They should be brought in line, while still checking that a failure can arrive with no value at all.

BaseViewModel::Callback now takes a const QVariant&, where it used to take a platform::ObjectPtr. SafeAccess and the request classes have likewise moved to QVariantMap, QVariantList and std::optional<QVariant>. This test fixture's helpers still hand installationImageListSuccess and updateAppSuccess failure lambdas that take platform::ObjectPtr. The catalog helper also sets failureGotNothing by testing the pointer for null. The test named AViewModelGoneBeforeTheAnswerTurnsItIntoAFailure passes a lambda of the same old shape. Once the callback type changes, these lambdas no longer match Callback, and the test file probably stops compiling.

I am changing each failure lambda to take const QVariant&. A null pointer meant "no value", and the closest equivalent now is an invalid variant, so failureGotNothing becomes !value.isValid(). That keeps the test's meaning, namely that a failure delivered with nothing reads as such. Treating a null QVariant as empty would be wrong, because a valid but null variant still carries a value. The success lambdas stay as they are. The tests should still pin down that exactly one callback fires and that a view model gone before the answer ends in a failure.